In the product grid, any column width the user sets by dragging is lost. It snaps back to the design width whenever new results come in or a column is hidden and shown again, for example when permissions or column settings change. Widened columns should keep the width the user gave them. A saved layout should also be able to read all column widths by column name and restore them later.

Right now kolonlariUygula runs on every modelReset. For each column it sets visibility and calls setColumnWidth with either kResimGenisligi (a picture column in catalogue view) or the column's design genislik. Nothing remembers what the user dragged, so each reset wipes it out. Column visibility is also moving to KolonGorunurlukleri, which merges the permission and settings decisions, after which the pages call setKolonlar. That will reset the model more often, which makes the problem worse. My plan is a QHash keyed by nesneAdi, not by index, because the column list and its order can change.

I'll fill the hash from QHeaderView::sectionResized. Three kinds of resize must not be recorded: the grid's own resizes inside kolonlariUygula (guarded by a flag), the resize to 0 that happens when a column is hidden, and the picture column in catalogue view, whose width belongs to the view. The getter returns the stored width, falling back to the design width. This also means a hidden column reports its last visible width. The setter ignores unknown names and widths below 1, then reapplies. Tests should check that a width survives a model reset and a hide/show cycle, that a width of 0 is never stored, and that the getter and setter round-trip by name.